Normal (source-over) blending onto a destination that is not fully opaque is slower than it should be in the AVX2 build, because every width uses the same generic per-pixel path. I want a dedicated AVX2 kernel for this case, covering both the full-coverage and the partial-coverage row variants. Its output must match the reference bit for bit, because the tests compare every kernel level with the baseline. It matters because Normal blending onto transparent layers is a very common operation. The AVX2 level may assume FMA, and its documentation should say so.

Today `overMixedNormal` is the same at every vector width: it forwards to `overPerPixel<Full>` with `NormalNum`. That functor builds the premultiplied numerator s·255·sa + d·(255−sa)·dA in floats. The generic routine then probably divides each channel by the result-alpha denominator and rounds. It is correct, but the work per channel is heavy. The AVX-512 build already has a faster Normal source-over that reasons about exact floors, so I want the same idea for the 256-bit build, gated on `PG_VEC_WIDTH == 256`. The generic path stays in place for the other widths.

The formula I use rewrites the result channel as d + floor(m·(s−d)), with m = 255·sa / den and den = 255·sa + (255−sa)·dA. That way there is one division per pixel instead of one per channel. A single float reciprocal is not accurate enough to floor exactly, so I carry m as two floats. mHi is ws·r, where r is the float nearest 1/den. mLo is (ws − mHi·den)·r. The remainder inside mLo is exact only when it comes from a fused negative multiply-add, so this path needs FMA. That is why the header note on `setRowKernelLevel` should say that level 1 means AVX2 with FMA. I still need to check that the dispatch which picks level 1 actually tests for FMA and not only AVX2. Per channel I then evaluate x·mHi + x·mLo with a fused step, which stays within 2^-30 of m·x, and round toward negative infinity. The alpha comes from one fused multiply-add: trunc((den + 254.5)/255), which equals ceil(den/255).

For the channel differences I split the pixel into 16-bit halves. Blue and red come from the even bytes and green from the odd bytes. I sign-extend each into its 32-bit lane, since s−d can be negative and the floor has to respect the sign. The steps lie within ±255, so `packs_epi32` does not saturate them. Masking with 0x00FF00FF keeps each step's two's-complement low byte. `packus_epi16` then packs the values into a planar layout per 128-bit half, and a byte shuffle puts them back into pixel order. Adding that bytewise to the destination, with its alpha byte cleared, gives d + step modulo 256. This is the true value because the result stays in 0..255. The alpha byte is 0 + outA.

Several edge cases need care. When both alphas are 0, den0 is 0, so I clamp den to at least 1 to avoid a division by zero. The weight is then 0 and outA truncates to 0, so the pixel stays unchanged. With full opacity in both, den is 255·255 and the alpha is 255. In the partial-coverage variant, sa is first scaled by the low 16 bits of p through `mul255v`, exactly as the generic path presumably does. Other partial-coverage details still need a look.

I prefer this over integer division or the per-channel float division of `overPerPixel`. It needs one `fdiv` per pixel, and the exactness argument is already established for the wider build.

Tests should run this kernel at level 1 against the baseline over wide ranges of sa, dA, s and d. They need to include s < d, both alphas zero, sa = 255, dA = 0, and fractional coverage values. The floor argument leaves no margin, so any mismatch in a single byte counts as a failure.